The graph window class has grown too big. It handles the window and input, and it also does all the list and frame bookkeeping: which lists are stale, how each list was split into pieces, roughly how much memory each holds, the kept frame, and whether a preview is due. That bookkeeping cannot be tested or reused without a whole window. The main form also reaches into the window for the current work step and the memory check before a grid loads. The list and frame handling should live on its own. The window should only ask it to compile, draw or check, and behaviour should stay as it is today.

Today TKestoForm does several jobs at once. It owns a TGLSink pointer, Sink, which defaults to its own directSink_ and which a test may wrap. It keeps staleLists_ and a versions_ array that MakeList bumps from nextVersion_ for each list in build order. It tracks pieces_ and held_ for each of the ten lists, plus largeListMade_. It holds the TFrameStore store_, with shown_ and previewed_ keys, and remembers shownDrawMode_ and shownSurfaceMode_ so a failed allocation can fall back to the view on screen. Its private methods CompileDue, CompileList, CompilePieces, MakeRoomFor, ReleaseList, HeldByOthers and DrawPieces all work on that state. CheckRoomForGrid and WantsPreview are public only because TForm1 calls them, and TForm1 also writes WorkStep directly.

None of this state depends on the widget. It needs the Kesto state (grid, modes, view), a sink for the GL calls, and a way to ask "may I go on?" between pieces. So I plan to move it into a separate renderer object that the form holds by value as Renderer. The form keeps what is really about the window: the depth_ and works_ counters, Pause, the preview timing, the helper context, picker_, and the event handling. I prefer this over splitting the form into base classes. The bookkeeping has a clear interface: mark stale, compile a mask, draw a frame key, release, and check room for a grid. A member object makes that interface explicit.

The coupling that needs care is how work is interrupted. CompileList and DrawPieces currently call Pause(seen) and compare works_ directly. Instead the form will hand the renderer a callable built by a new GoOn(seen). The renderer calls it between pieces and stops when it returns false. The renderer still checks versions_ itself after each piece, or after each pair when the helper compiles the second, so a list marked stale again in the middle of a compile starts over. The second context is passed as a helper pointer only when TwoContexts is set. I also need to tell the helper about the main context in the constructor, because the renderer no longer sets that up. The short-of-memory path has to keep restoring DrawMode and SurfaceMode to the modes of the frame last drawn before it rethrows. For that, the renderer needs write access to the state.

Several callers move along. WantsPreview becomes a static on the renderer that takes the state, which Animate in TForm1 uses. CheckRoomForGrid takes the state and the grid. WorkStep becomes Renderer.Step: TWork's destructor clears it at depth 1, and LoadDataFile sets it to "read" and clears it afterwards. PieceVertices moves with the piece logic. The destructor releases through Renderer instead of store_. The header can drop Frame.h, FrameStore.h and GLSink.h, and the source no longer needs <bit>, ArraySink, PreviewGrid or ListMemory, which go to the renderer's file.

Some edge cases to keep. Lazy compilation must still compile only the lists of the next frame when LazyLists is on, and the full mask otherwise. When a rebuild uses fewer pieces than before, the piece lists it no longer calls must be deleted. The held-bytes estimate must still leave out the grid's own points. A reload of a larger grid must still count the memory of the grid it replaces as freed. Anyone wrapping the sink in tests probably needs to point at the renderer's sink now, and I still need to look at where tests do that.

Tests should cover these. Marking a mask stale then compiling clears exactly those bits. A second MarkStale during a piece loop makes Compile return false and leaves the list stale. A TShortOfMemory from compilation puts DrawMode and SurfaceMode back to the last drawn frame and passes the error on. Shrinking from many pieces to fewer deletes the surplus piece lists. WantsPreview and CheckRoomForGrid give the same answers as before for the same state.